The terminal pane's block cursor does not reliably follow the output. Text written on the same line works, but when output moves to a new line (for example a fresh "D:\>" prompt after "dir"), the block should sit at the new end of the text. It should also land correctly after the pane's font changes. Today it can lag behind or sit in the wrong place.

Today TerminalCursor repositions itself on QAbstractTextDocumentLayout::update, on scrollbar value changes, and on viewport resize and move. The trouble is that a change to the text is signalled before QPlainTextEdit has laid it out. So when Reposition runs straight off that signal, it measures stale geometry. That matters most when output carries a line break: the new block has no layout yet, and the cursor rect probably comes out wrong. A font change on the pane itself isn't watched at all, because the event filter only sits on the viewport.

My plan is to drop the layout-update connection. Instead, a single-shot, zero-interval timer, follow_, will start on QTextDocument::contentsChanged, so Reposition runs once from the event loop however many changes arrive in a burst. I'll also install the filter on the pane and start follow_ on FontChange. The include moves from the layout header to QTextDocument. In the test, I'll write "dir\r\nD:\\>" and check that the text ends with "dir\nD:\\>" and that the cursor covers the new position.